A clustering run should be able to be spread over several processes, each working on its own part of the data. Today a binary point file can only be loaded whole, labels can only be written as a complete file, and the seeding, pool order and sphere ordering are tied to one engine instance. Each process needs to read just its own rows, produce label text for its share, and repeat those steps so that it offers the same centres in the same order.

Right now load_binary opens the file, validates the header against the file length and the limits such as max_point_dimensions, and reads every value in cache-sized blocks, rejecting non-finite values. All of that sits in one function that allocates n*d doubles. I'll move the header checks and the block read into internal helpers. Then a row-range reader can reuse them, with the same error lines, fill a caller's vector with rows first_row onward, return fewer rows when the file ends, and still report the file's full point count and dimension. I'll declare it in this header beside load_binary and add the vector include.

write_labels builds and flushes text in one loop. I'll split out the formatting step, each label in decimal followed by '\n', so a process can build text for its own labels and gather it later. write_labels then writes blocks of labels and has to produce exactly the same bytes as before. On the engine side, choosing the seed, announcing it, building the seeded pool and the stable sort by count become static so they can run outside execute, and initial_node_capacity becomes public. Tests should check that load_binary_rows matches slices of load_binary, including a range that runs past the end, and that write_labels output is unchanged.